Velmora's end-to-end tests keep their own copies of the control ids for the program's windows. They also keep their own copies of the "wait for a modal window" and "expect it closed" checks. One test file has them in an anonymous namespace, and the settings-window test has them again as local constants and lambdas. The copies can drift apart, and a new test has to copy them a third time. The ids and the two modal checks should be defined once in the shared test helpers, where every end-to-end test can use them.

Right now one test source keeps a block of constexpr control ids for the organizer, Send To, Send To editor, track columns, EXTINF and custom EXTINF windows. Alongside it are free functions WaitForModal and ExpectClosed. The settings-window test, EverySettingsWindowOpensFromTheMenusAndClosesAgain, redeclares some of the same ids locally, including SendToEditorCancelId and CustomExtinfCancelId, which the other file lacks. It also defines waitForModal and expectClosed lambdas that do the same work. The duplicates are already drifting: the lambda version reports when a modal leaves its owner enabled, and the free function does not.

I will move every id into the shared helper header as inline constexpr, next to the existing menu constants, and take the union of both sets, so the two cancel ids are included. WaitForModal and ExpectClosed become declared functions in that header and are implemented in the helper source, beside ClickButton. Because they are no longer lambdas, they cannot capture the child process, so WaitForModal takes the ChildProcess explicitly. I keep the lambda's fuller failure message, the one that says the owner stays enabled, so neither caller loses diagnostics. I considered keeping a lambda wrapper inside the test to avoid passing velmora each time, but explicit calls keep every test reading the same way.

The old definitions, both the namespace-scope block and the local ones in the test, have to go. Otherwise they would shadow or clash with the header's names. Every call site in the settings test must switch to WaitForModal(velmora, ...) and ExpectClosed. No behaviour should change, so the existing end-to-end tests should pass unchanged. It is still worth checking that the header includes whatever declares ChildProcess.